The key codes the game reacts to (Escape and the steering arrows) are defined in the SDL toolkit's key-code header, so the game rules, the simulator tests and the toolkit each carry their own copy of the numbers. The toolkit also works out a Shift/Control/Alt state on every key press that nothing ever uses. The rules side should be the one place that names these keys, and the unused shift state should go.

Today the toolkit maps SDL keys to Windows virtual key codes through the kNamedKeys table, and the header next to it defines kEscape, kLeft, kUp, kRight and kDown. ShiftState packs SDL modifiers into 1 for Shift, 2 for Control and 4 for Alt. That value goes through GameWindowListener::OnKeyDown, but SdlGameScreenHost leaves the parameter unnamed and forwards only the key code to the screen. The simulator tests also define their own kLeft, kRight and kDown. The cause is ownership: which keys the game tells apart is a rule of the game, and the SDL layer only translates into those codes.

I'll make the toolkit include rules/Keys.h and use Keys::kEscape, Keys::kLeft, Keys::kRight and Keys::kDown in the table. The toolkit depends on the rules, not the other way round, and the rules stay free of SDL. Up is not one of the keys the game separates, so Keys probably has no name for it. I'll write 38 there like the other plain codes. kUnknown stays in KeyCodes as 255, because "a key with no code of its own" is a translation matter and must never be 0. The header comment should point to Keys.h.

Dropping ShiftState means OnKeyDown loses its shift argument. That touches the listener interface (which I'm moving into its own header), SdlGameScreenHost and its override. The window code that calls OnKeyDown still needs a look. The ShiftState test goes away. The unknown-key test should keep pinning down that media and unknown keys give a nonzero code that is none of Keys::kEscape, kLeft, kRight or kDown, since each of those would steer or quit instead of pausing.